The drop shadow around the document in the document view is cached and drawn as one image the size of the whole shadowed area. Most of that image sits under the document and is fully transparent, so a large document costs a large allocation and a full-area blend on every paint. Only the visible band around the document should be kept and drawn, and the shadow should look the same on all four sides.

Today `paintShadow` rebuilds `m_shadow` whenever the document rect or the clipped area changes. It fills every pixel of `area`, writing zero where the pixel centre lies strictly inside the document and a Gaussian-style alpha from `cx[i] * cy[j]` elsewhere, then draws the whole image at `area.topLeft()`. The inner rectangle is pure waste. I could drop it by clipping the painter to the area minus the document, but the large cached image would remain. Instead I split the shadow into four strips: a full-width top strip, a full-width bottom strip, and left and right strips over the middle rows. I cache them as a vector of (position, image) pairs in the header, so that header needs `<vector>` and `<utility>`.

The inner column and row ranges must follow the old strict test exactly: a pixel is inside only if its centre is greater than the low edge and less than the high edge. An empty strip, where the document touches or passes the clipped area's edge, is simply skipped. The empty-cache check changes from `isNull()` to `empty()`, and the vector is cleared before a rebuild. The test currently probes only the left side. It should check all four sides: darker just outside each edge, plain checkerboard 60 pixels out, with an assertion that the far point is inside the image so a probe cannot silently miss.